The descriptions in the clear-values dialog read badly. They say "This clear…" where it should be "This clears…", and they capitalise Statistics, Hi-Scores and Overall Score for no reason. Users see these lines when picking what to wipe. They should be grammatical, short and consistent across the three choices.

The Choices table pairs each ClearAllValuesDialog::Choice with a short label and a longer description. All three descriptions use "This clear" instead of "This clears". They also capitalise the value kinds inconsistently: "statistics values" in one place, "Statistics values" in another, and "Hi-Scores and Overall Score values". The first one also says "values" three times. I'm only rewriting the description strings, so they now read "This clears all values: statistics, hi-scores and overall scores.", "This clears statistics only." and "This clears hi-scores and overall scores.". The labels stay exactly as they are, since they name the choices and may be matched elsewhere.

It's still worth checking whether any test or translation file compares against the old description text. If one does, it has to be updated to the new wording. The enum mapping and the order of the entries don't change, so dialog behaviour is the same. A test could at most confirm the new wording, but a typo fix hardly needs one.